The case table in the edit-capacity rule test has its trailing comments padded out much further than the project's formatter would put them, and the surrogate-pair row's comment sits one column off from the rest. Reformatting the file therefore produces noise and makes the table harder to read. The table should be laid out the way the formatter wants, with nothing in the cases changed.

The `cases` array in `EditCapacityRuleTest` lists rows of input text, a capacity and the expected `dropped` count. Each but the last carries a trailing comment that explains the rule it checks: the "\r\n" pair counting as one line end, a lone "\r" ending a line, a long last line keeping its newest units, and not splitting a surrogate pair. Those comments start well past the longest entry. The emoji row, which has fewer spaces than the others, ends up one column to the right of the rest. My guess is that the alignment was done by hand and then drifted. Running the formatter over the file would probably rewrite these lines anyway, so I would rather fix the table now than leave that churn for an unrelated change.

I only adjust whitespace. Every comment gets aligned two spaces after the longest row, which is the emoji row, so all of them share one column. Strings, capacities, expected counts and comment text stay exactly as they are. The last row, `{u"abc", 0, 3}`, has no comment and needs no change. I considered keeping the wide padding and fixing only the emoji row, but that would still not match what the formatter produces. Since behaviour is untouched, no new test is needed. The existing loop over `cases` should pass as it did before, and that is the check that matters.